The benchmark program compares our real FFT only against numpy's rfft. People who use scipy.fft rather than numpy.fft have no reference point for it. Add a scipy.fft rfft timing next to the numpy one, and report the ratio of BM_RealFft to it.

Right now main calls timeBaselines and then walks a table of numpy and scipy baselines. Each entry pairs a name with the number of points it processes: "mean_std", "rfft", the convolves and "sosfilt_bp8". After that, reporter.printRatio compares each of our benchmarks with one baseline. For the FFT the only entry is "rfft", sized by kFftPoints and labelled "numpy rfft". scipy.fft is a separate implementation with its own speed, so that one ratio does not tell a scipy user where we stand.

I'll add a "scipy_rfft" entry with kFftPoints points, so it is normalized the same way as the numpy FFT. I'll also add a second printRatio for BM_RealFft with the label "scipy.fft rfft". That leaves us with two ratios for the same benchmark, which is fine, because the reporter keys on the baseline name. The script or table that produces these baselines probably needs a scipy_rfft timing too; I still need to check where that lives. I'll also check what happens if that timing is missing: the ratio should be skipped or reported as absent, not make the run fail.